The body decoder chooses the widest block routine the processor supports: AVX-512, AVX2 or SSE2 on x86-64, and byte by byte elsewhere. It uses that one routine and nothing else. Tests therefore only exercise the widest path on the machine running them, and a bug in a narrower path goes unnoticed until someone runs the program on an older CPU. Tests need to decode the same bytes through every routine this processor can run and check that each one yields the same lines. The program itself should keep using the widest routine.

Today `chooseBlockSteps` returns a single function pointer. On x86-64 that is `blockAvx512` when the CPU reports avx512bw, otherwise `blockAvx2` when it reports avx2, otherwise `blockSse2`. On other targets it is `blockPlain`. `decodeBody` stores the result in a function-local static, so nothing outside can ask for a different routine. `blockPlain` is never reached on x86-64, and on a modern machine SSE2 and AVX2 are never reached either.

I want to replace the single choice with a list of every routine this CPU can run, widest first. Each entry pairs a readable name with its `BlockSteps`. The program takes the front of the list, computed once in a static inside `widestBlockSteps`. `decodeBody` takes the routine as a parameter that defaults to the widest, so existing callers are unchanged. The plain routine goes at the end of the list on every target, because it runs anywhere and also serves as the reference. I call `__builtin_cpu_init()` before the `__builtin_cpu_supports` queries. The list may now be built from contexts that are not obviously after the runtime's own init, and calling it first is harmless.

The public surface needs two things: a way to list the names, and an overload of `DescrambleBytes` that takes a name. I am exposing names as string views rather than the `BlockSteps` pointers, so the header stays free of the block internals. The existing two-argument `DescrambleBytes` forwards with the first name, so behaviour is unchanged. If a caller passes an unknown name, I fall back to the widest routine rather than failing. Names compared here come from the same `ways()` list, so a mismatch only happens through misuse. The file-size check below 2 bytes stays ahead of any decoding.

The test should build one reference file and first decode it the normal way, comparing against the expected lines. It should then loop over every name in `DecodingWays()` and verify that each way gives exactly the expected lines, with the way's name as the failure message. The file has to be kept as a local `QByteArray` because each call takes it by value and decodes in place. Body lengths that aren't a multiple of `kBlock` matter most, since the tail handling differs per routine. The line-index counts (`pairsBefore`) come out of each routine too, so a routine whose decoded bytes are right but whose counts are wrong should also fail the comparison.